Each translation entry point for text, RTF and RTF with tables takes the same four loose arguments: prepared text, length, encoding choice and progress ticks. Call sites repeat them in long, error-prone argument lists. Passing the shared per-call input as a single bundle would make the calls shorter and the signatures consistent.

Today RunConversion hands prepared.data(), prepared.size(), encoding and ticks to every translator in the mode switch, and the RTF paths also take templates in the middle of that list. TranslateToRtf then unpacks those values again into an RtfTranslation aggregate. The same tuple travels everywhere, and every new translator or test has to repeat it in the right order. I will build one const TranslationInput before the switch and give each translator that object, plus templates where it needs them, and then the body buffer. The object holds ticks by reference, so progress still advances on the caller's ticks. It also has to outlive the call, which it does here because prepared, encoding and ticks are all locals of the same scope.

The text translator can copy the input's fields into locals, which leaves its body as it is. RtfTranslation gets a constructor that takes the input, the templates and the buffer. The headers and every test helper that calls TranslateToText need updating. TranslateToRtfWithTables probably needs the same treatment, and I still need to check it. Output should not change, so the existing translation tests and the tick test that expects ticks.next to reach 50 should still pass with only their calls to TranslateToText updated. That test also confirms the ticks are shared by reference and not copied.